The header comment on where reading ahead and writing behind pay claims things that no longer hold. It says writing behind pays at every size and that dropping the earlier table's pages pays on large tables, but the code no longer drops pages. The comment should state what was actually measured and under what conditions, so readers don't trust claims that aren't backed by measurement.

The comment now makes three claims. Writing behind pays at every size. Reading ahead pays from about 10 MB. On Linux, dropping the earlier table's pages pays on large tables and does nothing below a 2 MiB step. It names tools/make_large_db and bench/convert_bench.sh as the source. The later measurements were taken at 1 MB, 10 MB and 190 MB and in between, interleaved and at real-time priority so that other load on the machine would not skew them. They gave a different picture. Read-ahead changes nothing at 1 MB. From 10 MB up it gains 8 % and rises to 23 % at 190 MB, with 1 MiB blocks beating 256 KiB ones. Starting writeback every 2 MiB gains 22-24 %. Dropping the cached pages on top of that is within the noise, so the code does not do it. The comment should report those figures, run counts and conditions, and say plainly that dropping is not done.

This is only a comment change, but it has to stay true to the code. I still need to check that the writer host no longer issues the page-drop call. I also need to confirm that the read-ahead block size really is 1 MiB and that InputFile's buffer is still 256 KiB. The comment must not name results that were never run.